Pinning a thread to a single core is written out by hand in three places in the compute pool: when a worker is first placed, when a moved holder returns to its own core, and when a holder is moved onto the caller's core. The three copies each build their own CPU mask and check the result in different ways, so they are easy to let drift apart. I want one shared way to pin a given thread to one core that reports whether it worked, so all three places behave the same. Behaviour should not change.

Right now each spot zeroes a cpu_set_t, sets one core in it and calls sched_setaffinity. Two of them pass 0 for the calling thread: the worker start-up path, which uses cores[index % cores.size()], and Holder::moveBack. The third passes h.tid and skips to the next holder with continue when the call fails. Only that third caller looks at the result. The other two ignore it, and that is as it should be. A worker that cannot pin itself still runs. moveBack clears moved no matter what happens.

I'll add a small free function beside the futex helpers. It takes a tid (0 meaning the calling thread) and a core, and returns true when sched_setaffinity returns 0. Returning a bool rather than void lets the moving path keep its continue-on-failure check, and the other two callers can simply discard the result. I'm not making this a Holder method, because the start-up path pins the calling thread before holder->tid has been filled in.

In start-up I'll also change the order so holder->core is assigned first and then passed in, which avoids working out the modulo index twice. The pin still happens before the tid and the CPU clock are recorded, as it does now. The moving path is still only entered under moveMutex and only when the holder is not already moved and is holding the same tag.

There is no new behaviour to test. The existing checks that holders move onto a caller's core and come back to their own should still pass. The one case worth keeping covered is a pin that fails for some holder: the search should go on to the next holder without marking that one moved or counting it.